The program page and the region window each handle the border style combo and the border kind buttons with the same hand-written steps. The copies can drift apart and one can miss a field. Both editors should share one path so their borders always behave alike.

Right now program_page::frame_style_changed calls build_frame_style with the program's Frame_Color and frame_pattern. It then copies mode, style and width into Frame_Mode, Frame_Style and Frame_Width by hand. TForm3::window_frame_style_changed does the same thing with the Panel_Frame_* fields. The kind-click handlers also repeat each other: they take the frame_controls, call show_kind, then pass styles_of(kind) on. The field names differ between program_struct and window_struct. That difference is the only reason the copying lives at each call site, and a missed field in one of them would be easy to overlook.

I'll add two overloads of apply_frame_style, one per struct. Each builds the style in that struct's own border colour and stores all three fields plus the pattern. Overloads suit this better than a generic wrapper because the field sets really are different. On frame_controls I'll add choose_kind, which calls show_kind and returns the combo, so each click handler is a single call. The loading checks and the index guard stay in the handlers, and so do the canvas and preview updates. A test should confirm that each overload writes the right width and mode fields and leaves the pattern rows below the width untouched.